Reading server configuration values is done differently in every place that needs one. Some callers wrap the lookup in their own local helper. Others parse numbers with their own lenient parsing, and each decides for itself what "missing", "empty" or "switched on" means. The FTP settings and the upload part size in the server connector are read the same long-winded way. Configuration reads should behave the same everywhere, so a missing or blank value, a numeric value or an on/off flag is handled consistently. The temporary upload folder should also resolve from the application's own program folder.

Today `ConnectFtp` declares local strings and calls `GetConfigVal` once for each of the FTP server, user, password and directory. `SendOrderFile` fetches `POST_PART_SIZE` into a string, checks that it was found and is not empty, and only then runs `LenientInt` on its Latin-1 bytes and multiplies by 1024. The dispatch and document code each define their own `ConfigValue` wrapper, and they are not quite alike: one reports a found flag and the other does not. The `"1"` check for flags and the lenient number parsing are repeated at each call site. `SendInParts` builds its temp path from `NetProgramFolder()`, while the payment code already uses `GetProgramFolder()`.

I am moving to a single connector-level `ConfigValue(key)` that returns a small value object. It carries the raw `text` and a `found` flag and has helpers such as `ToInt`, `ToDouble`, `IsOn` and `IsAbsent`. That keeps the lenient parsing in one place, so this file no longer needs `net/lenient_number.h`. Extending `GetConfigVal` with more out-parameters would keep the boilerplate at each call site, so I am not doing that. The part size becomes `ToInt() * 1024`. `ToInt()` has to yield 0 for a missing or empty value, or the "no splitting" default changes. Reading the FTP fields through `.text` must still give an empty string when a key is absent, because `ConnectFtp` relies on an empty server to bail out.

Swapping `NetProgramFolder` for `GetProgramFolder` means pulling in `app/program_folder.h`. It probably lets the net-specific folder helper go once nothing else uses it. Tests should pin down several cases. A missing or blank `POST_PART_SIZE` should give 0 and a numeric value should give its kilobyte size. `IsOn` should hold only for `"1"`. `IsAbsent` should hold for both missing and empty values, while `found` alone stays distinct, as the demo-mode check in the payment code needs.